The recording canvas test draws lines, text and a rectangle over two pages, but nothing checks where the rectangle ends up, and image drawing is never exercised. A regression in how rectangles or bitmaps are recorded, such as a wrong corner, a lost size, or an image scaled to the wrong box, would pass unnoticed. The test should cover both, including an image's pixel size and the area it is drawn into.

PrintTwoPages already calls Rectangle(20, 500, 400, 700) on the first page, but the KeepsEveryCallWithItsPageFontAndPen test only inspects the line and the pen position. The rectangle's recorded corners are never asserted, and the shared drawing routine never calls Draw with a QImage. So the image path of the recording canvas has no coverage at all. I want the fixture to draw a small solid logo, 120 by 60 in Format_RGB32 and filled dark blue, near the top right of page one at PageWidth() - 200, 150. That keeps it clear of the text and of the rectangle and stays before NewPage, so it lands on page one. Adding it inside PrintTwoPages instead of in a separate test means any other test built on that helper also runs through the image call. Those tests probably need a look in case they count calls.

The test should look up the recorded calls by op instead of by index, so adding a call does not shift existing expectations. For Op::Rectangle it checks that p1 and p2 hold the two corners exactly as passed. For Op::Image it checks that imageSize is 120 by 60. It also checks that p2 minus p1 equals the image size, which confirms that drawing at a point without a target size keeps the natural size and does not stretch it. I need to confirm that the recorded call carries imageSize, and add it to the record if it does not.